A grid-to-grid recursive rsync (vrsync -r from v:src to v:dst) needs to work in two cases that have no coverage today. The first is a target collection that does not exist yet, which should be copied whole. The second is a target whose stored checksums differ from the source's, which should end up with the source's bytes. Without that coverage, both can silently break.

The rsync suite already covers collection-to-collection sync where listings are equal or where files changed. It does not cover a destination that is absent, or one where both sides were stored with checksums (vput -k) and those checksums differ. Those are the paths where a checksum-comparison shortcut could wrongly skip a file, or where a missing target could fail instead of being created. Whatever the implementation needs for these cases probably lives elsewhere and still needs a look. I'll pin the behaviour here with one test.

The test uploads a small tree with nested content using -k as n1 and rsyncs it to a fresh n2, expecting the grid tree to equal the local one. Then it uploads a variant with a changed a.txt and an unchanged sub/b.txt as n3 and rsyncs n1 onto n3 with -v. It asserts that exactly one "a match" line appears in the verbose output, presumably for the unchanged file. Finally, it checks that n3 now matches the original tree. Counting that one message ties the test to the real decision, skipping only what truly matches, and not just the end state.